Changing a donor's state while editing on the donor screen is written to the database straight away, separately from the rest of the edit. The suspension or exams row and its export rows are created before the user saves, so they do not follow what happens to the edit.

The state chosen in an edit should take effect only when that edit is saved. The state date should be today, whatever date the screen held. A save where no state was picked must leave the state date alone and must not add donation rows. This keeps the donor record, the donation rows and the export journal consistent with what the user actually saved.

Today the archive tests drive the state change through `ArchivioDonatori::CambiaStatoInModifica(tessera, stato, &errore)`. That is a separate entry point that writes the state, the donation row and the export rows on its own. It sits outside the save path, so the state selector acts on the database at the moment of choosing. The save that follows only sees whatever that call already left behind. A cancelled edit can therefore still leave a suspension row and journal rows in place.

I want the choice to travel with the save request. `RichiestaSalvataggio` gets a flag, `statoScelto`, that says the user touched the selector in this edit. When it is set, the save does what `CambiaStatoInModifica` did, in the same save. I prefer this to keeping the immediate call and undoing it on cancel. A single save path means the state, the donation row and the export rows are written together or not at all, with no compensating logic. It also means the screen only has to mark the choice and carry the values, not reach into the archive on its own. The screen's wiring to set the flag and stop calling the old method still needs changing and a look.

The flag matters because `IDSTATO` is always in the saved values. A plain save that carries "E" must not be read as a fresh state choice. Without the flag, every edit of a suspended or under-exams donor would risk creating or rewriting the day's row and moving the state date.

The date rule is explicit. With the flag set, `DSTATODATA` becomes today even when the request carries something else; the test sends 2020-01-01 and expects 2025-03-05. Without the flag, the stored date stays as it is.

There are two edge cases to keep from the old behaviour. First, "S" on a day with no row creates a suspension row dated today. A later "E" the same day turns that same row into exams instead of adding a second one. Second, "S" on a day that already has a donation of type "D" turns that row into "S" rather than inserting beside it. The journal should hold one "Z" row per choice, both tied to the same donation number.

The tests should pin all of this through `salva` with `inserimento` false and `statoScelto` true. I'll rewrite `vociDiStatoOdierne` around a small helper that saves a chosen state with a stale date. It should check the single donation row going S then E, the two journal rows, and the donor's state and date. After that, a save without the flag must leave "E|2025-03-05" untouched and keep the donation count at one. `sospensioneSuUnaDonazioneDiOggi` moves to the same save path. No test should call `CambiaStatoInModifica` any more.